Saving a large document builds a binary property list in memory, and its pages carry archives of their texts as data. Today every one of those archives has to exist as bytes from the moment it is added until the file is written. The builder also spends more memory per object than it needs, and it grows its tables piece by piece. With hundreds of thousands of objects this makes peak memory and copying costly. I want archive data that can be produced only while the file is being written, a leaner per-object footprint, room taken up front when sizes are known, and a builder that can be reused.

Right now each object in `BinaryPlistBuilder` is a `Slot` holding a 64-bit `start`, a 32-bit `length`, a 32-bit `hash` and a one-byte `kind`. Padding turns that into 24 bytes per slot, and a document's list holds hundreds of thousands of them. Shared data is a `std::vector<QByteArray>`, so even when a page's archive is kept by reference, its bytes stay alive for the builder's whole life. Deduplication goes through `payloadOf`, which returns a view into either the scalar buffer or the shared `QByteArray`.

To fit the slot in 16 bytes, I'll put the kind in the top two bits of the start offset. Four kinds fit in two bits, and no scalar offset or reference index will come near 2^62. A constructor and the `start()` and `kind()` accessors hide the packing, so the call sites in `unique` and `isData` only swap field reads for calls. Shrinking the width of `length` or `hash` is the other option, but both are already 32 bits and both are needed.

For data made at write time, the builder keeps a maker, the byte count and the hash, and never the bytes. Shared entries become a small struct holding either bytes or a shared maker, plus a size. `payloadOf` cannot survive this change: a view of bytes a maker has just returned would dangle. I'll replace it with `payloadEquals`, which checks the size first and only then compares, calling the maker when the stored entry is made data. In `madeData` I run the usual open-addressing probe. The caller's maker is called at most once, and only when a data slot with the same hash turns up, so a builder whose archives never collide never makes them until the write. For callers to hash correctly, the hash must be the one the builder uses for data, so I'll expose it as `dataHash`.

A maker is trusted to return the same bytes every time, but the write must not quietly emit something else when it doesn't. So `writeAll` now returns `bool`. It fails when the bytes it gets differ from the recorded size, and probably when their hash differs too. Both `finish` overloads then have to pass that failure on as `nullopt` or `false`; I still need to check how they use `writeAll` today.

`reserve` takes object, scalar, reference and scalar-byte counts so a writer that knows its totals can size everything at once. A `rehash(size)` helper, pulled out of `grow`, lets the table be sized to match. `clear` empties the builder but keeps its capacity. The writer needs to know which data goes into scalar bytes and which is kept by reference, so the existing 256-byte threshold becomes the public `kSharedDataFrom`. On the `KeyedArchiveWriter` side, a `MadeData` value kind and `madeData(DataMaker)` are needed: it calls the maker once up front for size and hash and hands it to the builder. A `reserveBinary` step feeds the builder's `reserve`.

Tests should check that `sizeof(Slot)` is 16. Made data equal to plain data, or to other made data, should collapse to one object. A maker must not be called when no hash collides. A maker that returns different bytes at write time must make `finish` fail. Output must be byte-identical with and without `reserve`, and after `clear` and a rebuild.